File types and document commands are passed around as plain ints throughout the document, frame and conversion code. A zero stands for "no type", and the animation-master command is a loose integer constant inside the document class. That makes it easy to mix up a type code with a command ID or an arbitrary number, and "no type" is spelled differently in different places. File types and commands should carry their own types everywhere, and "unknown type" should be named explicitly. The compiler can then catch mix-ups, and the code reads the same in the GUI and the command line.

Right now CBitmapDoc handles file types as int. onSaveDocument and saveAs read frames_->fileType() into an int. The save-format tables in save and saveAs pair an extension with an int type. Restoring the old type after a failed save falls back to 0 when there is no first frame. isEnabled and isChecked take an int command, and CMD_SAVE's check defaults to 0 when there are no frames. Nothing stops a caller from handing isEnabled a file type, or comparing a file type against a command ID.

The underlying cause is that the type-returning functions all return int. That includes FrameSequence::fileType, the Frame::fileType member, txDetectType, writableTypeForPath and TxReadContext::fileType. Zero quietly doubles as "unknown". Since TxFileType with TX_TYPE_UNKNOWN is what I mean to use, every one of these has to move together. Otherwise the document code would just be converting back and forth. The frame header needs to include texlib/read.h to see the type. FrameSequence::fileType and Frame::load switch to TX_TYPE_UNKNOWN. isWritableType and writableTypeForPath change their signatures. The CLI convert and font commands stop testing with !type and compare against TX_TYPE_UNKNOWN instead, and ConvertBatchJob::fileType changes type as well.

For commands, DocCommand is already an enum with an int base. The only odd one out is CMD_ANIMMASTER, a static constexpr int inside the class. I'll move it into the DocCommand enum next to the others, keeping 32814. Then isEnabled, isChecked and toolEnabled can all take DocCommand. I could have kept int parameters and only renamed the zero, but that keeps the very confusion I'm trying to remove. A plain enum with an int base still converts implicitly, so existing callers that pass enumerators keep compiling. Any callers passing a raw int will need a look, probably in the framework's command routing, and will likely need a cast there. Code that referred to CBitmapDoc::CMD_ANIMMASTER also needs checking, since the name moves to the enclosing scope.

I have to get the edge cases exactly right. With no frames, isEnabled for CMD_SAVE must still return false: the s && guard stays, and the fallback becomes TX_TYPE_UNKNOWN. In save, when there is no first frame, oldType is TX_TYPE_UNKNOWN but it is never written back, because the restore is guarded by first. The saveAs switch over type now switches on the enum. It may warn about unhandled enumerators if the switch has no default, so I'll check that. The filterIndex clamping, 1 to 5 in save and 1 to 6 in saveAs, stays the same. Both tables keep their entries unchanged, including the duplicate .bmp row in saveAs.

This only holds if TX_TYPE_UNKNOWN really equals the old 0. That matters anywhere a type is stored, serialised or compared numerically, and for txFileTypeName, whose comment now says "unknown" for TX_TYPE_UNKNOWN. I'll confirm the enum's values before relying on that.

Tests should pin down the behaviour, which shouldn't change. writableTypeForPath should return TX_TYPE_UNKNOWN for paths with no extension and for paths where the dot comes before the last slash. It should map tga, png, bmp, pcx and spr case-insensitively. convert should still reject a bad --to and a mismatched OUT extension with CLI_USAGE. isEnabled(CMD_SAVE) should be false with no frames and true for BMP, PNG and TGA. isChecked(CMD_PLAY) should follow the playing state.